When a trace export or the batch list cannot be written, for example because the output folder is read-only, the message box currently adds a third line with the file's full path and the system's reason, such as "Permission denied". The message should instead be just the two familiar lines ("Error attempting trace export." or "Error opening Ovantrellium.flst.", then "Is the output folder read-only?"). An existing batch list that cannot be updated should stay as it was with nothing said. Only a batch list that cannot be created at all should be reported.

At the moment a refused write builds its message from the common question plus a third line made of the path (lexically normalised for exports) and the reason, ": Permission denied" or ": old.ASC is read-only". The spike-file test, the export tests and the batch-list test all pin that three-line form. For the batch list, an existing list in a read-only folder gives "refused" followed by the three-line "Error opening Ovantrellium.flst." message. The wanted behaviour is simpler. Every failed export shows the same two lines, whatever stopped it, and leaves no file.

So the message must stop carrying the path and the reason. The lower-level error string can stay: WriteFileAtomically still returns "old.ASC is read-only" in its error argument, and the test keeps checking that. Only the text shown to the user changes. For the batch list the refusal has to be split in two. If the list already exists and cannot be rewritten, AddToBatchList still returns false and leaves the old contents, but shows nothing. If the list does not exist and cannot be created, it reports the two-line "Error opening" message, and no file should appear. I'd base that split on whether the list already existed before the attempt, not on the system's error text.

For tests, the spike-file test should expect both refusals with exactly two lines each, with the old file unchanged and still only one entry in the folder. The batch-list test, renamed to say it reports only a list it cannot create, first runs against an existing list and expects plain "refused" with the contents unchanged. It then removes the list, repeats the run in the read-only folder, and expects "refused" with the two-line message and no list afterwards. The export tests elsewhere move to the two-line text at the same time.